Restore points taken around a SAVE or LOAD of a calibration file record only the reason, the time, the cylinders and the version. When a fitter looks through the list later, they cannot tell which calibration file was written to the ECU. The point's name, and the line shown for it in the list, should also carry the name of the calibration file that was saved or loaded. Points kept for other reasons, and every point already on disk, must keep reading and showing as they do now. A name that would grow too long for the file system must still be written.

Today `keep` builds a `PointName` from the time, the cylinders, the version, the moment and a bare `Reason`. `fileName` then spells it as time, optional sequence, cylinders, version, "-before-" or "-after-", the reason word and the extension. `parse` accepts only a rest that exactly equals head plus reason word plus extension. Nothing about the file that SAVE wrote or LOAD read reaches this code. The callers pass only `saveReason_` or `Reason::Load` down through `writeContents`, `ecuyaz` and `keepBefore`.

I carry an origin, meaning a reason plus an optional file stem, instead of the bare reason. I make it implicitly constructible from a `Reason` so the many call sites that have no file stay as they are. `PointName` gains a `file` field. `fileName` appends "-" and the stem after the reason word when the stem is not empty. `parse` keeps the exact plain match and also accepts the reason followed by "-", then a non-empty stem, then the extension, and takes the stem from between them. The stem can itself contain dashes, for example "golf-2019". Because the reason and moment are anchored at the front of the rest and the extension at the end, whatever lies between is the file. The `rfind` check against head still rules out the wrong moment. A stem is never empty when written, so requiring the rest to be longer than reason, dash and extension together stays consistent.

The length of the name is the edge case. File names on the usual file systems stop at 255 bytes, and a long calibration stem could push a point past that. The write would then fail, and the ECU write would fail with it, because no point could be kept. In `keep` I measure the name with a pessimistic sequence of 999, which leaves room for a multi-digit sequence. If the name is too long I drop the file part rather than truncate it, since a cut-off stem would be misleading.

Beyond this file, the list text in the difference report needs to show the stem converted to the language's charset. SAVE and LOAD need to pass `file.stem().string()`. I should also check that a reason word that is a prefix of another cannot cause a wrong match. "auto-calibration" and "manual-calibration" contain dashes, but no reason word is another reason word followed by "-", so it is probably fine. Tests should pin down a round trip through `fileName` and `parse` with and without a dashed stem, with a sequence, old names parsing with an empty file, and `keep` dropping an over-long stem while still writing the point.